The mapping from an RTF \ansicpg number to a code page name is private to the RTF reader, so other code that decodes RTF text, such as note search, cannot use it and would have to copy it. It should be shared, with its behaviour unchanged.

Right now codePageForNumber sits in the reader file next to the keyword table. It maps a few numbers to names: 437 and 850 to IBM names, 932 to Shift_JIS, 936 to GBK, 949 to windows-949, 950 to Big5, 10000 to macintosh and 65001 to UTF-8. Any other positive number becomes "windows-N", and zero or a negative number gives an empty string. The same module already exports codePageForCharset for \fcharset values, so the natural home for this function is beside it, declared in the rtf namespace header. A second copy would drift, so I won't duplicate it.

I'll move the body word for word and add a one-line header comment, "empty for none". The reader's existing calls then have to resolve to the shared declaration. I still need to check that the reader includes that header and that no leftover local declaration makes the call ambiguous. Since the behaviour stays the same, a small test could pin 65001 to UTF-8, 1251 to windows-1251 and 0 to an empty string.